A record (Structure) that has been moved from, when it is not inside a boxed Value, is left with no type definition. Asking for its definition, copying, comparing or boxing it then breaks. A moved-from record should stay fully usable and reassignable, just as moved-from boxed values already are.

Structure currently relies on the implicit move operations. Moving the shared_ptr definition_ leaves it null, so definition() dereferences nothing, and anything that reads the type fails on a moved-from record: member lookup, equality, copying into a Value. Null checks in every accessor would spread the problem around. Keeping the old definition while emptying members_ would leave the two out of step, so member("x") would find the name but no slot. Instead I swap in a single shared, static TypeDefinition for a structure with no members. The moved-from record is then a consistent, memberless record. Copying a shared_ptr cannot throw, so both move operations can be noexcept, and move assignment guards against self-move.

Declaring the moves means I should also declare the copy operations and the destructor as defaulted in the header, so copying still works. The test should check that a record moved by construction and one moved by assignment each end up with empty members() and an empty definition().members. member("x") should throw RoutineFailed. Each should copy and compare equal to its copy, differ from the full record, and box and unbox through Value. Assigning a full record back should restore member "x" with value Long(0). The moved-to records must equal the original.